Format names and 16-bit comparison operands need their behaviour pinned down. A format name should be accepted whatever the case of its letters, and nothing looser: a name with a non-letter altered in the case bit, cut short by one character, or followed by an extra "_" must be rejected as an invalid format. LpxCompare on UNICODE or COLLCODE strings that start at odd addresses must give the same answer as on aligned copies, including when one operand is empty. Both matter because callers pass user-typed names and unaligned buffers, and a wrong match or wrong order goes unnoticed.

Comparison in CompareWith has two paths. It first calls CompareStreams, which can settle most Telugu comparisons within the first syllables. Only when that gives no answer does it build both full collation strings into the scratch buffers and compare them. Both paths sit in one function now, so a test that depends on which path runs is hard to reason about. I want to move the full-string comparison into its own function, CompareCollationStrings, in an anonymous namespace. CompareWith then reads as "try the streams, else compare the collation strings", and the behaviour does not change. While I am in this code, the lock parameter of ConvertCall and the guards in ConvertCall and HubCompare move from std::recursive_mutex to ModuleLock. I still need to check that ModuleLock provides what std::unique_lock and std::lock_guard require, and that recursive locking still works where it is relied on.

For format names, I want a test that probes the exact edge of case-insensitivity. Bit 0x20 is what separates an ASCII letter's two cases. A matcher that folds by masking or flipping that bit on every character, and not only on letters, would accept strange names: "UTF\r8" from the hyphen, "ISO\x11" "5919" from a digit, 0x7F from an underscore. So for each of the twelve names I flip that bit at every position. If the character was A to Z, the name must stay valid. Otherwise it must become invalid.

To tell valid from invalid cheaply, I use a size query on an empty input: LpxConvert with a null output and a capacity of 0. That returns 4096 for any valid input name and 0 otherwise. I make the empty buffer a single char16_t zero, so it is empty whether the name is read as a byte format or a 16-bit one. I also check the name with its last character dropped and with "_" appended, which catches prefix matching. That last case matters because ISO15919 is a prefix of ISO15919_ANSI and ISO15919_UTF_8. Invalid names print "Invalid data format.", so I capture and discard stdout around each call.

For alignment, I copy each operand, including its terminator, into a vector at offset 1. The test then compares three ways: both operands aligned, both odd, and only the first odd. The rows cover several cases. KA against KHA is decided at the first letter. KA with VOWEL SIGN I against KA needs more of the word. A word is compared with itself. An empty string is compared with A. COLLCODE units are compared against the same syllable in UNICODE, which crosses formats. Together these should exercise both the streamed path and, probably, the collation-string path.

The empty-string edge cases belong with the dictionary-order cases in the Compare tests. These are: non-empty UNICODE against empty UTF-8, empty COLLCODE against empty UTF-8, and empty UTF-8 against a COLLCODE unit 0x0100. The last one matters because its low byte is zero. If any step reads a 16-bit unit one byte at a time, it could take that unit for a terminator and wrongly report the two strings as equal. The expected answer is -1.

The tests should pin down several things: valid names stay valid under letter case changes only; truncated and extended names are rejected; odd-address operands give the same answers as aligned ones; and empty strings order before everything, including units with a zero low byte.